On the drilling fluid tab, computing a fracture-check point uses the borehole diameter currently on screen together with mud layer 1 as it was entered earlier. Choosing a new pipe rewrites the borehole diameter. Layer 1 may then no longer reach above the crown. The point is computed anyway from that stale layer. It should instead be refused with the same message the layer editor gives, and nothing should be written.

Today `But_Szczel_ObliczClick` calls `obliczPunkt()`. That function reads `LE_SredOtworuWiert`, divides by 1000 and stores the result straight into `design_.instalacja.Do` through a reference, then returns the texts for grid columns 1 to 13. Nothing re-checks `design_.pluczka.H1` against that diameter. The layer editor refuses a layer 1 that does not reach above the crown. But `WyborSrednicy` sets a new `Do` as 1.5 times the pipe diameter and rewrites the field, so a layer 1 accepted earlier can become invalid without the user touching it.

I want the click handler to read and convert `Do` itself, inside the existing try so that a bad text still reaches the usual message. It then asks `design::OdmowaWarstwy1(H1, Do)`, which should be the same rule the layer editor applies. If that returns a refusal, the handler shows it through `dialogs_.message` and returns before anything touches the grid or the design. `obliczPunkt` then takes `Do` as a parameter and assigns it to `design_.instalacja.Do`. Because of that order, a refused point also leaves the stored diameter unchanged, and the header declaration has to change to match. A test should pin this down: choose a larger pipe, compute a point, and expect the layer editor's message with the grid row unchanged. A valid layer should still compute as before.